The truncated-file notice in Excel4Hinweis is one string literal too long for the project's line width, so the formatter wraps it awkwardly and it is hard to read. It should wrap like the neighbouring messages, with the wording users see unchanged.

Today, when ergebnis.abgeschnitten is set, Excel4Hinweis appends a note that the file ends either "ohne ihren Schlusseintrag" or "mitten in einem Eintrag". The whole sentence sits in one literal. Because that literal overruns the line limit, the formatter pushes "<< QString(" onto its own line and hangs the .arg call far to the right. The verworfen message just below already splits its text into adjacent literals. I want to do the same here: break after "der Rest der Datei fehlt. " and let the compiler join the two pieces. The .arg arguments and the ohneEof choice stay as they are. The same kind of long message in the dBASE header-length check gets the same treatment.

The one trap is the space between the two sentences. It has to stay at the end of the first literal, or the joined text reads "fehlt.Eingelesen". So the user-visible text must come out byte-identical. A test should build an Excel4Ergebnis with abgeschnitten set, once with ohneEof true and once false. It should check the full hint string, including the file name in quotes and the exact spacing.